The message box and the main MDI window live in the core namespace, even though they are user-interface pieces. They belong in the ui namespace so that core holds only application state and logic. Every caller, including the tests, should keep working under the new names.

Today the tests reach the recorded message boxes through core::MessageBox::clearRecorded() and core::MessageBox::recorded(). They check each message's title, such as "Prezziario", and its text. The preface tests also build the main window as core::MDIForm1. Both are widgets, so keeping them in core blurs the line between state, like core::AppState, and the interface. I am moving them to ui rather than adding aliases in core. An alias would keep the confusion alive and leave two names for the same thing.

Each test file has to switch to ui::MessageBox, and the preface session has to switch to ui::MDIForm1. This includes this missing-piece test, which clears the recorder before the text search and checks the first recorded title. The production code that defines and includes these types also has to move, and the include paths probably need a look. The behaviour should not change. The existing assertions on recorded messages and their counts are the check that the recorder still sees the same messages under its new name.